The new world renderer draws from several shared sprite sheets: crack, lock outline, pickup box, seed, tree trunks and tree greens. Today there is no way to produce those images with our own tooling, because imagetool only knows its menu widgets and the box styles. It should also make these world sheets, by kind, with an optional hex tint and a sensible default colour. The assets then become reproducible from source instead of hand-made. The usage message should list the new form.

Today main reads the positionals and, depending on the mode, fills a single RasterImage: box white, upwhite or dark, or one of the widget modes. If the image is not valid it prints usage and returns 2. Otherwise it saves to the last positional. That flow assumes a mode word plus an output path, or a fixed third word for box. A world sheet needs a kind and, optionally, a tint, so it doesn't fit the existing branches.

I'll handle "worldsheet" first, as its own early branch. It accepts exactly 3 or 4 positionals: worldsheet, the kind, an optional rrggbb tint, and the output path. I parse the tint with strtoul in base 16 and fall back to 0x9A7050 when it is absent. I hand the drawing to a separate DrawWorldSheet in a new WorldArt header, so the per-kind art stays out of main. An unknown kind prints a specific message and exits 2, matching the usage-error code. A save failure prints the error and exits 1. Keeping this apart from the shared image path avoids overloading its "invalid image means usage" handling and gives unknown kinds a clearer message. That needs cstdlib. The tint parse is lenient: a non-hex string simply yields 0, and I'm leaving that as is for a build tool. The usage text gains a worldsheet line.

A test should check a few things. Each known kind produces a valid PNG. An unknown kind returns 2 with the message. Three and four positional forms both work, and an explicit tint changes the output compared with the default.